The columns a product reports only carry the TTYPEn name in its listing form, "(NAME)", plus the comment. Callers that want the plain column name or its unit (TUNITn) have nothing to use. Columns should expose the bare name, the listing form, and the unit.

Today columns_of walks the TTYPE cards, skips any whose column_number is 0, splits each card, and stores cleaned(parts.value) as name. That value is the listing form, "(NAME)". So anyone wanting the real string value would have to strip the decoration again. No unit is read at all. I will keep the listing form under its own field, listed_name, so the photometer, spectrometer and camera listings can switch to it and print exactly what they print now. name then becomes the true string value, taken from card_string_value with trailing blanks removed, because FITS does not count them. It is empty when the card has no string.

The unit comes from the first TUNITn card with the same n. The store indexes keywords padded to the keyword length, so I pad the key from numbered_key with blanks before calling cards.first. If there is no such card, unit stays empty. A test should cover a quoted name with trailing blanks, a column with and without TUNITn, and the unchanged "(NAME)" output in listings.